Pasting a copied panel onto a smaller panel clips it differently from how typing works. Any character that starts inside the target is kept, even when its glyph runs past the right or bottom edge. The result is a half-drawn character that the user could never have typed there. A character should be kept only if its whole glyph, spacing column included, fits on the target. A character that is left out should leave none of its lit cells behind. Drawn LEDs that lie on the panel should come along, and cells past the panel should go dark. A scrolling target should be bounded by the longest scrolling text, not treated as unlimited.

Today `ColarPainel` passes the copied content to `RecortarConteudo` with the target's row count and a column limit. For a scrolling panel that limit is `1 << 20`; otherwise it is `NroColunas() + 1`. That function works on the content text itself: it keeps what lies left of the column limit, which in practice means a character record survives if its starting position is inside the panel. A glyph is taller and wider than its start cell, so a 16-row font pasted onto 8 rows, or a character starting near the right edge, is kept even though typing would have refused it. The lit cells it brings along also leave a clipped fragment on screen.

I want a separate routine, `ClipToWholeCharacters`, rather than changing `RecortarConteudo`. That function may have other callers that depend on plain positional clipping, which probably needs a look. It also only slices text and cannot reason about glyphs. The new routine parses the content with `leitorconteudo::Ler` into LED and character records. For each character it looks up the font's height and the glyph's columns, and decides fit with `fitrules::GlyphFitsRows` and `GlyphFitsColumns`, which I take to be the rules typing uses. Because the spacing column counts, a C at column 17 that is eight columns wide does not fit 23 columns. A missing glyph or zero height is clamped to one so that the check still means something.

A character that does not fit must take its pixels with it. Those pixels are in the LED records, not tied to the character. So I walk the glyph bits column by column the way drawing does: a bit of '1' marks a cell, and a column whose last bit is '2' does not advance. I collect those cells and write them dark. A drawn LED on a cell where the glyph is dark survives. One on a cell the glyph lights cannot be told apart and goes dark too. LEDs past the panel's rows or columns are written as 'F' rather than dropped. The kept characters are re-emitted in parentheses with their row, column, character, font code and the '"' marker. The group is omitted if nothing fits.

In `ColarPainel`, a scrolling panel now uses `kMaiorColunaTexto` as its column bound, and a fixed panel uses `NroColunas()`. The header needs a declaration, and the file's top comment should describe clipping by whole characters.

Tests should cover several targets for "ABC" typed at columns 1, 9 and 17: all characters inside; C crossing the right edge; only C's spacing column past the edge; every glyph crossing the bottom; and the full panel. In each case the picture should equal what typing the same keys and drawing the in-bounds LEDs produces. Clipping to 16 rows by `kMaiorColunaTexto` should return the content unchanged. The UI test should expect that only the drawn LED stays lit when every glyph is left out.